At startup, the command catalogue is built from the standard Language/Commands.xml file alone. The command sets the user picked in Language Options are ignored. So is the "load even newer XML files" option. The startup catalogue should be built the same way the Language Options window builds it, so that descriptions and tooltips match the user's saved choice.

Today LoadStartupCatalogue clears the catalogue, reads the header of appDir + "/Language/Commands.xml", returns false when the file name comes back empty, and otherwise loads that single file. It never looks at the "Code Tooltips Language" local setting, which lists the chosen command sets. It also never reads the optLoadEvenNewerXMLFiles common option. So whatever the user selects in the language dialog is lost on the next start, and newer XML files are not loaded even when the option allows it.

I will not reimplement the file handling here. I'll delegate to the shared LoadCommandCatalogue and pass it five things: the catalogue, a vector of sets, the comma-split CodeTooltipsLanguage from ReadLocalSettings, StandardCommandFile(dir), and a TQVXLoadOptions filled from a freshly read TQVXOptions. The app dir goes through QFile::decodeName so non-ASCII paths survive the conversion. This path only reads settings; it must write nothing, because the "serial" command line writes none. The result is still Count() > 0.

Tests should check three cases. First, a stored set list is loaded on top of the standard file. Second, an empty or missing setting gives just the standard catalogue. Third, a missing standard file still returns false.